A lesson step's heading from the lesson file never shows in the presentation. Only the legend and the other text appear. The teacher's title should appear at the top as a title, and it should display exactly as written, even when it contains characters like < or &.

Today describePresentation lays out the content's rich-text blocks from the top, starting with the legend. Each block goes through the local add lambda, which places an item::RichText and returns its measured height. content.heading is never read, so the step's title is lost. I'll add the heading first when it isn't empty, with the Title role and the same margin after it as the other blocks. I reuse the Title role that plates already use for their headings rather than inventing a new one, and I update its comment to say lesson steps use it too. An empty heading must add nothing and must not push the layout down.

The heading is the teacher's plain text, but add expects HTML. A title like "a < b & c" would be read as markup. So I escape &, < and > before wrapping it with joined. A test should check that the heading comes first with the Title role, that those characters show up literally, and that the layout is unchanged when the heading is empty.